The development server that serves the embedded pages and the local bridge on 127.0.0.1 builds only on POSIX systems. It relies on POSIX signal masking and sigwait to know when to stop, so it cannot be built or run on Windows, and browser tests cannot drive the user interface there. We want it to build and run on Windows as it does elsewhere. Ctrl+C, Ctrl+Break or closing the console should stop it cleanly. Command-line arguments that carry non-ASCII paths, such as a runtime directory, must arrive as correct UTF-8.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the backend and the HTTP server start any threads. Every thread inherits that mask, so the signals reach only the final sigwait. After sigwait returns, main stops the server and shuts down the backend. None of this exists on Windows: there is no signal.h mask, no pthread_sigmask and no sigwait. ParseFlags also reads argv as the C runtime hands it over. On Windows that narrow argv is in the ANSI code page, so a runtime_dir with Cyrillic or other non-ANSI characters would be mangled before it reaches the settings and backend code. The rest of the project seems to be moving to UTF-8 internally with wide conversion at the edges; the provisioning code now reads path variables through _wgetenv and WideToUtf8.

For stopping, I'll put the platform difference behind a small class with a constructor and a Wait method. main then only says "set up stop handling here" and "wait here". The POSIX side keeps exactly the current behaviour: it builds the sigset with SIGINT and SIGTERM, blocks it in the constructor, and calls sigwait in Wait. The mask still has to be applied at the same point, before NewBackend and the server spawn threads, so the object is constructed where the inline code was. On Windows I'll create a manual-reset event and install a console control handler that sets it and returns TRUE. Wait blocks on the event with WaitForSingleObject. A manual-reset event means a second Ctrl+C, or a close event arriving after the first, is harmless. Returning TRUE keeps the default handler from killing the process, so server.Stop and be->Shutdown still run. For CTRL_CLOSE_EVENT Windows gives the handler only limited time before it ends the process, so shutdown should stay quick. The handler must be a plain function, which is why the event handle lives in a namespace-scope global.

The alternative of using signal() with SIGINT on Windows would only catch Ctrl+C, and it would run in an awkward context. The console control API covers Ctrl+Break and console close too, which is what the comment promises.

For arguments, I'll change ParseFlags to take a vector of std::string and feed it from a helper. On POSIX the helper copies argv as is. On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW, converts each entry with WideToUtf8 from base/win_util.h, and frees the array with LocalFree. If CommandLineToArgvW fails, the helper returns an empty vector. ParseFlags then loops from index 1 over nothing and falls through to whatever it does with no flags given, which is probably the simulation defaults. That is acceptable for a failure that should not happen in practice. Indexing uses size_t now, and each arg is still copied into a std::string, so the prefix stripping of "--" is unchanged. shellapi.h needs windows.h included first. I'll keep them in that order with a note so a formatter doesn't reorder them.

Elsewhere the HTTP server wrapper is getting Windows guards for its socket calls, and the HTTP client is set to trust the native CA store. The devserver depends on those building, so I should check that its link line pulls in shell32 for CommandLineToArgvW on Windows.

Testing signal paths is awkward, but the argument conversion can be checked. A test that launches the devserver with a runtime directory containing non-ASCII characters should see that directory used. On POSIX, sending SIGTERM should still lead to a clean exit with status 0.